Game windows are loaded, shown and unloaded in different ways today. The settings dialog and the history window share one helper, while the race window and the ending window each have their own ShowForm logic, and they disagree on owner lifetime and on deletion on close. Every window should follow one common rule for this, so that a closed or deleted window is never reached through a stale pointer.

Form2 keeps its loaded instance in a raw `Form2*` called g_form2. It hands that pointer to `dialogs::ShowModeless` and `dialogs::UnloadModeless`, which live in the Modeless header. The destructor then has to clear g_form2 by hand when it equals `this`. That clearing and the one in UnloadModeless are all that stand between the global and a dangling pointer. Every form repeats the same pattern, and Form4 and Form5 use hand-written ShowForm bodies alongside WA_DeleteOnClose. I want a single mechanism in platform, and I am moving the helper header there as Windows.h. The loaded-instance slot becomes a QPointer, so Qt clears it by itself when the widget is destroyed. That lets the destructor become `= default`. I keep the owner-destroyed connection and the deleteLater-on-unload behaviour.

For Form2 this means swapping the include, making g_form2 a `QPointer<Form2>`, and calling ShowWindow and UnloadWindow. UnloadWindow takes the slot first and the form second, the reverse of the old argument order. Form3, Form4 and Form5 change the same way in step. Form4 and Form5 also drop WA_DeleteOnClose, and their ShowForm now takes an owner, so callers probably need a look. A test should pin down three cases: a second ShowForm raises the existing window instead of creating another; after Unload or owner destruction, ShowForm loads a new instance; and Instance() never returns a deleted widget.